The record pools behind the script engine hand out their memory one large chunk at a time: each chunk holds kChunkBytes (4 MiB) worth of records, and every record in it is constructed up front. A small script that needs only a few thousand records still touches megabytes of fresh memory, and that first touch costs far more than the script's actual work. I want a pool's touched memory to grow with what the script really uses, so small scripts stay cheap, while large scripts keep big chunks and fast slot lookup.

Today RecordPool splits slots into fixed chunks of kChunkRecords, a power of two, so RecordAt finds a chunk with a shift, not a division. RecordAt makes a missing chunk through TakeChunkMemory with the full kChunkRecords size and placement-news every record in it. Resize also grows `occupied_` to the whole capacity. So the first Take pays for a full 4 MiB chunk, every byte written, plus an occupancy byte for every slot of capacity. That write over the whole chunk is where the cost comes from, so shrinking only the first capacity would not help. The chunk itself has to be smaller.

I plan to let chunks start at kFirstChunkBytes (32 KiB) and double until they reach kChunkBytes. After that every chunk is full size. Chunk k of the growing run holds kFirstChunkRecords << k records, so the growing run covers kFirstChunkRecords * (2^kGrowingChunks - 1) slots. With powers of two, ChunkOf is a bit_width on slot / kFirstChunkRecords + 1 inside that run and a plain division past it. ChunkStart and ChunkSize follow in closed form, so lookup stays a few shifts. One alternative is to keep fixed chunks but construct records lazily. That would leave the first-touch problem for the construction loop and make the deleter hard to reason about, so I prefer the growing sizes. For a T larger than 32 KiB, kFirstChunkRecords is clamped to at least one. When the first and last sizes coincide, kGrowingChunks becomes zero and the mapping falls back to fixed chunks.

Since chunks now differ in size, ChunkDeleter must carry its record count, both to destroy the records and to hand back the right byte count. So GiveChunkMemory has to take `bytes`. Its definition elsewhere uses that size to choose between std::free and the large-page free, because allocations under a 2 MiB large page come from aligned_alloc and no longer from large pages. `occupied_` then covers only chunks actually made. MakeChunk grows it, and Resize only sizes `chunks_` to ChunkOf(capacity - 1) + 1. Slots past `occupied_` are free by definition, so Take scans the cursor only inside it. Release, ClearAll and InUse bound on `occupied_.size()`. At still bounds on capacity_, which is fine because `chunks_` spans the capacity and an unmade chunk just yields null.

I am also reordering Take. The present code marks the slot occupied and bumps inUse_ before RecordAt, and only then checks for null. A failed chunk allocation therefore leaves a slot counted as in use with no record. Now the record comes first, and the cursor, occupancy and count change only once it exists. MakeChunk has a failure path of its own: if growing `occupied_` throws after the memory was taken, the memory goes back through GiveChunkMemory before it returns null. The prefetch condition becomes slot + kPrefetchAhead < occupied_.size(). Chunks are made in order, so that slot sits in a made chunk, and the old per-chunk modulo guard is no longer needed. RecordAt is kept always-inline, and the rare chunk-making path is moved out of line.

Separately, CodeStep gains memberOffset and memberSlot for the new fused member steps. These are where the last part of the name word starts, and the slot the member was last found in, with -1 meaning none. The decoder fills the offset and the run code caches the slot. I also add MadeBytes so tests can see how much memory a pool has touched.

A test should check that ChunkOf, ChunkStart and ChunkSize agree across every chunk boundary, including the transition to full-size chunks. It should take records across several chunks and confirm each one's poolSlot round-trips through At and Release. It should show that MadeBytes stays small for a few records. It should cover capacityLimit exhaustion, foreign and double Release, and ClearAll over partially made pools. Where memory failure can be injected, it should confirm that a failed Take leaves Count and Cursor unchanged.